Recipes cannot be opened for editing. In the recipe list, New and Edit are disabled, and opening a recipe only shows a copy in the list. The main window's recipe-detail entry point does nothing at all. Users need to create and edit recipes in a real editor window, positioned on the chosen recipe, the same way they already can for ingredients.

Right now frmMain::RecipeDetail is an empty stub, grouped with the customer and menu stubs under the comment that detail windows join as their modules are built. The helper recipeEditorAvailable returns false, so the commands that lead to the editor stay off. The recipe editor form, frmRecipe, can now be opened, so I plan to wire it in. I'll model it on ingredientDetail, which sets a wait cursor, creates its window lazily, passes the command, edit ID and navigation recordset, shows the window, and restores the cursor. For recipes I include recipes/frmRecipe.h and create the form into fReci only when it is null. Because fReci is a guarded pointer, I cast its data() to frmRecipe before setting psCommand, plEditID and prsNav.

When a navigation recordset is passed, I sort it by Title, move to the first row and find RecipeID equal to the edit ID, so that next and previous stepping starts at the chosen recipe. A null rsNav is still handed through as-is. The customer and menu stubs stay empty. recipeEditorAvailable has to return true so New and Edit light up. A test should check that opening a recipe reuses a single editor window, passes the command and ID through, leaves the nav recordset positioned on that recipe, and always restores the cursor.